The native compose benchmark reports only wall time and peak memory for each composition. It should also report the processor time the process used. That way we can tell whether the page's composition is slower because it does more work or only because it waits, and compare the two on the same terms.

Today compose_native times the composition with steady_clock, calls getrusage(RUSAGE_SELF) and prints two numbers: milliseconds of wall time and ru_maxrss divided by 1024. The rusage structure also carries ru_utime and ru_stime. Their sum is the processor time the process spent, across all of libvips's worker threads. Wall time alone hides how much parallelism libvips used, so a third number makes the native limit a fairer yardstick.

I reuse the getrusage call that is already there and add no separate clock. I write a small lambda that turns a timeval into seconds, then sum user and system time and print it in milliseconds. That keeps it in the same unit as the wall time, rounded to a whole number with %.0f. The header comment that describes the output should mention processor time too. The numbers stay space-separated on one line, with the new one last. Whatever reads this output probably parses it positionally and still needs a look, so it can take the third field. The figure covers the whole process, including decoding and startup inside the process, not only the timed span. That seems acceptable, because it matches how peak memory is already reported.